Several print and render tests write their outputs into the shared system temp folder under fixed names, such as the device-test PDF, the sample render document and the fit image. Two test runs at the same time can overwrite each other's files, and the files stay behind afterwards. Other tests use their own scratch directories, each in its own way. Every test should write into a private scratch directory that is removed when the test ends, set up the same way across the suite. While doing this, the parameter tables for pen widths and raster marks should drop cases that add no coverage.

Today the tests make their scratch files in two ways. Some build a fixed name under the temp folder: PdfWriterPageInMillimetresAndDots writes to QDir::temp() plus a fixed PDF name, and in the render tests WriteSampleDocument saves to a fixed .tav path that both TavCliRender and TavCliRenderArgs share. The PNG outputs get fixed names in the same place. Others, such as PenOnPaper and the TavCliPrint fixture, use a QTemporaryDir and convert its QString paths to std::string by hand wherever the CLI needs them. The fixed names are the real problem. Parallel runs, or two test binaries running at once, write to the same file, and nothing deletes those files afterwards.

I am moving all of these onto one helper, CTempDir from support/TempFiles.h. It gives each test a private directory. File(name) returns the path of a file inside it as a std::string, and the directory path is a plain std::string member. Because the CLI-facing code takes std::string, TavCliPrint::Path reduces to a call to m_dir.File(name). The directory-refusal case in RefusalsKeepTheOldFile can pass m_dir.path straight through. Where a QPdfWriter needs a QString, I wrap the result in QString::fromStdString. I could have kept QTemporaryDir and only replaced the fixed QDir::temp() names with it. That leaves two idioms and keeps the QString-to-std::string conversions spread across the tests, so one std::string-first helper suits the suite better.

WriteSampleDocument needs a directory to write into, so it takes a const CTempDir& and returns dir.File("sample.tav"). Each render test now creates its own CTempDir and passes it in. The rendered PNG goes into the same directory, so the document and the image are removed together. The fixture's SetUp used to assert m_dir.isValid(). With the new helper I drop that override. I still need to check that CTempDir fails loudly when it cannot create its directory, so that a broken temp folder cannot turn into confusing later failures.

One edge case is the path encoding. QString::fromStdString reads the bytes as UTF-8, so a temp path with non-ASCII characters should survive the round trip if the helper builds its paths in UTF-8. That is probably true, but it is worth checking in the helper itself. Another is lifetime. Each CTempDir has to outlive every file opened in it, which holds here: the PDF writers are scoped inside the test body, and the fixture member outlives each test.

The parameter tables get smaller at the same time. PenOnPaper keeps none_chosen_300, eight_300, auto_1200 and eight_1200. So each line-width choice that stays (none chosen, auto, eight) is still exercised, and both resolutions are still covered. The "one" cases expected the same width of 1 as none and auto, so they add little. RasterMarks drops auto_300 and keeps eight_300, none_chosen_600 and eight_600, which still mix both resolutions with both the default and the explicit width. The layer-dialog column table is trimmed on the same principle, down to one representative column per flag.

No behaviour under test changes, so no new assertions are needed. The tests should pass exactly as before. What matters is that none of them writes a fixed name into the shared temp folder any more, and that the refusal test still sees a real directory when it passes m_dir.path as the output.